When an edit on a pipe is refused partway, the pipe can be left half rewired. insertAfter(), for example, first cuts the anchor from all of its successors and only then tries the new links. If one of those links is refused, the successors are left dangling. replaceRoot() may also hand back an `oldRoot` even though it failed. Refused edits should leave every item, link and root exactly as they were.

Separately, the header's threading notes should state plainly that stop() does not deliver the caller's queued calls while it waits. They should also state what that means for workers and for destroying listeners.

Today insertAfter() takes the anchor's successors and unlinks each one from `after`. It then links `after` to the new item and the new item to each old successor, returning false at the first step that fails. Any failure after the first unlink leaves the graph in a state nobody asked for. The helpers have the same flaw one level down. link() calls addSuccessor and then addPrecedessor, and if the second call fails the first is not taken back. unlink() has the mirror problem. insertBefore(), branchAfter() and replaceRoot() probably follow the same cut-then-link pattern and need the same look. For replaceRoot() I also need to make sure `oldRoot` is assigned only on success.

I could sprinkle rollback code into each editing function, but that would be four copies of fragile bookkeeping. Instead I'll describe each edit as two lists of (from, to) pairs: the links to cut and the links to make. Before anything is touched, a static check verifies every link to be made. The two ends must be distinct, neither may be started, and each must accept the other through acceptAsSuccessor and acceptAsPrecedessor. A second helper then cuts and makes the links in order. If any step still fails, it unlinks what it made and relinks what it cut. link() and unlink() themselves become all-or-nothing by undoing their first half.

The remaining edge cases are narrower. A restored link goes to the end of the successor and precedessor lists. After a rollback the set of links is the same, but the order may differ. That can only happen if a step fails after the checks passed, so I'll say so in a comment. A new root must belong to no pipe and have no links, and it must be checked before the current root is touched.

On threading, the header currently promises that queued calls to the stopping thread are delivered while stop() waits, and it allows a BlockingQueuedConnection from a worker. I'm withdrawing that promise. The new rule is that a worker never blocks on the thread that stops or deletes the pipe, and hands frames over with queued calls instead. The IxPipeItem and eater notes must say the same. The test eater that waited on the main thread goes away, and its worker goes back to a fixed sleep. The listener note should also exclude destroying a listener at the same time as its pipe or item. The pipe destructor should cut the listener connections first.

The test should pin down refused edits against a pipe holding a source and a consumer. The cases are: a source inserted after the root, a consumer inserted before the consumer, and replaceRoot() with a consumer and with a root owned by another pipe. Afterwards the items and links must be unchanged, `oldRoot` must stay null, and the refused items must be of no pipe and unlinked.